The engine's failure messages about LibreOffice, such as the refusal to save when links to other workbooks would be dropped, are hard-coded English. Translators cannot reach them, so users of a localized build still see English errors. These messages should be translatable like the rest of the UI.

In the OOXML workbook parts, refuseLostLinks compares externalLinkCount of the stored archive against the original. When the stored archive has fewer links, it calls fail with a QStringLiteral message naming the original path. A QStringLiteral never goes through Qt's translation machinery, so lupdate cannot extract it and no translator can localize it. The same pattern runs through the LibreOffice session, document, formula and CSV code, and I am converting all of them together.

I am wrapping the text in QCoreApplication::translate with one "Engine" context. I am not using tr(), because refuseLostLinks is a free function in a namespace with no QObject. A shared context also keeps all the engine's messages together for translators. The %1 placeholder stays inside the translatable string, and arg is applied after translation, so translators can move the path within the sentence. This file needs the QCoreApplication include.

A test should pin down that the message still names the original path. The .ts files probably need regenerating afterwards.